Writing a record that links into a collection whose name is too long for its index file name (the name plus ".brl") currently fails only after the record has already been stored. The set should be refused up front with a "file name too long" error, leaving the stored value untouched. Old records that already hold such links must still be overwritable and deletable.

In Database::write I already check every new link's target with is_valid_collection_name before the collection is opened and the record placed. A name that passes that check can still be too long once ".brl" is appended for its index file. Nothing catches this early, so the record is probably placed first and the failure only surfaces when the backlink index file is opened. The write is then half done: the value is stored but its backlinks are not. I'll add a small helper, index_file_name_fits, that requires name.size() + 4 <= NAME_MAX, and call it in the same up-front loop.

I could fold this into is_valid_collection_name, but that would report "invalid collection name", and that function probably has other callers I'd need to look at. I'd rather keep a separate check and return IoError::from_errno(ENAMETOOLONG), so the caller sees the same error the OS would give. The old-links side matters too. A record written before this check may hold an overlong link that was never indexed. Trying to remove it would hit the same OS error and block any overwrite, so I'll drop those links in the existing erase_if alongside the invalid names. The delete path probably needs the same filtering, which still needs a look. The test should use a 252-character target and expect "File name too long (os error 36)". It should also check that the stored value and the data file are unchanged and that no index file is created.